When an upgrade runs, every file the release lists is downloaded again, even when the copy already installed in the program's folder is byte for byte the one the publisher signed. For a release with many files, most of them often unchanged, this wastes bandwidth and time. The upgrader should recognise an installed file that already carries the release's signed digest, skip fetching it, and still have it kept as part of the install. A file that differs, even at the same size, or that cannot be read must still be downloaded.

Today `DownloadCurrent` takes the file at `currentFileIndex_`, updates the wizard, works out the pending name in the app folder, refuses a bad name or an unsigned URL, drops any earlier `installSet_` entry for the same target, and starts an uncached transfer. Nothing in it looks at what is already on disk, so an unchanged file is always fetched. The signed digests are already in hand through `SignedDigest(url)`, so I can tell whether an installed file already is the release's by hashing it and comparing.

I want the digest, not the size or a timestamp, to decide. Two files of the same size can differ, and the digest is the one the publisher signed. I'll add a small `HoldsDigest` helper that opens the installed file read-only with `FILE_FLAG_SEQUENTIAL_SCAN`, shares read and delete, and compares `Sha256OfFile` with the signed value. If the file is missing, locked or unreadable, the answer is simply "no" and the file is downloaded. A file with no signed digest is never kept.

A kept file still belongs to the install. `KeepInstalled` will log why the file was skipped and push a `ManifestEntry` for the target with the digest and a keep flag, so the stub keeps it and checks it again. That manifest field and the stub's handling of it still need a look to make sure they exist and behave that way. Moving the erase of any earlier same-name `installSet_` entry ahead of this decision matters: a later listing of the same name must replace the earlier one whether it is kept or downloaded.

The structural question is how to move past a kept file. The obvious route is to bump the index and call `DownloadCurrent` again, but a release may list thousands of files, and recursing through a long run of unchanged ones could exhaust the stack. So I'll split the name and signature checks into `PrepareCurrent`, which returns false once it has reported the failure, and turn `DownloadCurrent` into a loop. Each pass finishes the upgrade when the list runs out, stops if preparation fails, and moves on while the file is kept. It falls through to the transfer setup only for a file that must be fetched. `tempFileName_` is set by `PrepareCurrent` and used both for the kept target and for the transfer. Both new members need declaring in the header.

While I'm in `ReadFileChecks` I'll also log the notes that `ReleaseRoads(info)` produces. A malformed cheaper road should cost only that road, with the whole file still fetched, and the notes are how that shows up in the log.

The test should install a release where `lib.dll` already holds the new bytes. The only `FileDone` event should be for `app.exe.uTMP`, `/lib.dll` should get no request, `/app.exe` exactly one, and the stub should record two entries. The folder should end with the new product and new library. Then it should put back the old product and an old library of the same size and upgrade again. This time both files are fetched and installed, which pins down that equal size alone never means keep.